A receipt from the Ordalis protocol layout has to work on paper: each 45-row receipt page should print on one physical sheet with its header, protocol number, its own rows, its page number and the operator/signature footer. That should hold even when the client's logo makes the header as tall as it gets. Today nothing checks this per sheet, so a page could spill its last rows or its footer onto the next sheet unnoticed, and a signed sheet might then not name its receipt. Empty filler rows should also take the same room as process rows. The manual contingency form needs the same guarantee.

The current test, ReceiptPagesCloseAfter45Rows, reads the whole PDF as one block of layout text and counts "Página:" occurrences, looks for the last expected row number, and makes sure the next number is absent. For 46 processes it also checks that a "N. do Protocolo" header shows up after "Página: 1" and before "046". None of that ties anything to a physical sheet. If the header grows and the 45th row or the footer falls onto a second sheet, the whole-document text still contains every string in the right order, and the test passes. It also runs without logos, so the header is never at its tallest.

I want the test to follow the printed paper. The sheet count from PaginasPdf must equal the number of receipt pages. For each sheet I read only that sheet's text with pdftotext limited to one page, using a small TextoFolhaPdf helper. Each sheet must carry exactly one "N. do Protocolo", one padded protocol number (123 gives "0000123"), one "Página:", which must be "Página: n" for that sheet, one "DADOS DO OPERADOR:" and one "ASSINATURA". Checking exact counts instead of mere presence catches a header or footer that doubles up, as well as one that goes missing.

The rows need more than a text search. A LinhasDaFolha helper gathers the three-digit words in the first column of one sheet, in order, and fails any that sit above the "Num" column heading or below the "Página:" footer. Comparing that list to the expected range for each sheet shows that a row is on the right sheet and inside the table. I take the cases 1, 44, 45, 46 and 100, which cover one row, one short of full, exactly full, one over, and three pages ending with a partial one (1–45, 46–90, 91–100). Each case calls GravaLogos first so the header is at its maximum height, and SCOPED_TRACE names the process count so a failure points to its case.

A separate question is whether filler rows match process rows in height. EmptyRowsCompleteAReceiptPageTo45 already says that one process is padded to 45 rows with empty ones. If an empty row were even slightly taller, a page of 1 process plus 44 blanks could overflow where a page of 45 real processes fits. The simplest check is to build both and compare the YMin of "Página:": with equal row heights the footer lands in the same place. I use a 0.01 tolerance and first confirm that the word was found at all.

The manual form (layout 2, through CriaPdfProtocoloContingencia) has the same weakness. Its test checks one page, a few strings and 35 numbers. I'll loop it over several process counts with logos and confirm a single sheet that holds its header, footer and the 35 numbered rows between them, through the same helper. The helper's filter on the first column reuses the x-range the old manual test used for row numbers.

These tests may well fail at first. If they do, the layout code needs a look: how the header height with logos, the row heights and the footer add up against the sheet height, and whether empty cells pick up extra height from their font or margins. Text wider than its cell could also push a row taller, which is worth pinning down in the table tests as well. What the tests should lock in is one receipt page per physical sheet, with that sheet's rows and footer, in the tallest header configuration.